Checking clone names costs a string allocation and copy for every object name looked at, even though the source name is always a part of the name passed in. On scenes with millions of objects this adds up. The clone-rule interface should hand back the source without copying it, and every rule, including the test rule, must keep compiling and behaving the same.

Right now `CloneNames::IsClone` writes the source into a `std::string&`. Every caller pays for that: `KeepRule::Keeps`, `NoteSource`, `NoteCloneLikeGroups`, and any rule that builds a `std::string` from a substring of `name`. I'm changing the out-parameter to `std::string_view&`. The source is always a slice of `name`, so a view is enough. The contract has to say so: the view points into `name` and is empty when no source is named. Callers that keep a source beyond the lifetime of the name's storage must copy it. `NoteSource` probably needs to do this, since the scan's pages go away before lookup.

The test's `TestCloneNames` has to follow the new signature, and it no longer builds a `std::string` for the source. It returns `name.substr(8, close - 8)`, or an empty view when there is no `]`. A test should check two cases. "vintrax[abc]" should give source "abc". "vintrax[" with no closing bracket should still count as a clone but give an empty source. The test should also check that the case-folded prefix is still matched.